The C interface to the offer cache crashes when a caller passes a NULL cache handle. This happens, for example, when a caller forwards the result of a failed open without checking it. The accessors offercache_entry_count, offercache_get_entry, offercache_send_type and offercache_return_type all dereference the handle. A NULL handle should instead behave like an empty cache: a count of zero, a failed lookup, or no string. offercache_get_entry should also refuse a NULL output pointer rather than write through it.

Right now every extern "C" entry point in this file dereferences `cache` straight away. offercache_entry_count reads `cache->entryCount`. offercache_get_entry compares the index against it and then writes through `entry`. The type accessors pass `*cache` into listString, so the dereference happens before any check runs. With NULL, all of these fault. I want a NULL handle to answer exactly as a cache with zero entries does, because every caller already handles that case: 0 from the count, -1 from get_entry, nullptr from the string lookups.

The simplest way to get there is to change listString to take the pointer and fold the NULL test into its existing `index >= entryCount` guard. Then a single check covers both send and return types, and I bind the reference only after the guard passes. get_entry also gets a NULL `entry` check in the same condition, since writing through it would fault just the same. The title, key and collection functions in the neighbouring files need the same treatment, so the whole C surface behaves consistently. Tests should call each accessor with NULL and assert the empty-cache answers. They should also call offercache_get_entry on a valid cache with a NULL entry pointer and expect -1.